The session helpers and a few other utilities still carry Portuguese names (CriarSessao, LiberarSessao, kCursorAmpulheta and similar), while newer code uses English identifiers. Rename them to English so the API reads consistently, and update every caller, including this test file, so it keeps compiling.

This test fixture's SetUp creates the global session through CriarSessao, and TearDown frees it with LiberarSessao before Tdm::destroy(). The cursor test passes kCursorAmpulheta to setScreenCursor, even though the seam around it already has English names (seams::screenCursor, BusyCursor). The session module is getting English names: sessionExists, createSession, releaseSession, plus TSessao::setToken and readRemoteToken. The cursor constant becomes kCursorHourglass. Once the old names are gone, this file no longer builds until it uses the new ones.

I do a plain rename here, with no compatibility aliases. Aliases would keep two names alive for the same function, and these are internal calls that I can update all at once. The order in SetUp and TearDown stays the same, as does the test's expectation that setting the cursor with nothing installed has no effect. Other fixtures that call these functions, or use setPauses or printerConfigFrom, need the same updates. No new test is needed: these suites passing unchanged is the check.